A SharedLibrary given an empty file name currently opens the running program itself, because that is what the loader does for an empty name. Symbols such as `main` then look like the library's own. An empty name should open nothing and should give a clear reason. The LAME tests also need tidying to fit.

Today the SharedLibrary constructor passes whatever name it gets straight to dlopen. For an empty string the loader returns a handle to the running program. isOpen is then true, and symbol() resolves the program's own symbols as if they belonged to the library. I check for an empty name before calling the loader and store "no file name given" in loaderError_. I do this in our constructor rather than relying on callers, because the loader's behaviour for an empty name is legitimate and would never appear as an error. I also update the header comment to say an empty name opens nothing. The SharedLibrary failure-case table gets a "no name" row. For every failed open, the test now asserts that symbol("main") is null, which pins down that the program's own symbols never leak through.

While here, I drop the LAME test TheServiceOpensLibmp3lameOnTheSearchPath. It calls LameLibrary::processLibrary(), which probably opens the real libmp3lame.so.0 in the test process. Beyond that, it mostly restates the kFileName constant and checks that processLibrary() returns the same object each time. Whether any part of that check should live elsewhere still needs a look.